Painting a large drawing is slow because working out every shape's paint box means reading each shape from memory it alone holds. This happens after every Invalidate, at every paint, and the shapes are read one after another with no overlap. Whole-drawing repaints should be faster, with the boxes computed exactly as before.

PaintBoxes walks Shapes in order and calls PaintBoxOf on each non-null entry. Each TMyShape is a separate allocation, and PaintBoxOf reads the shape and probably the parts it holds, such as its points. On a big drawing, almost every iteration stalls on a memory fetch the loop could have started earlier. I want the boxes themselves unchanged. The loop should only overlap those fetches with useful work.

While computing box i, I ask for the shape object kObjectAhead (8) entries ahead through AskForObject. I ask for the parts of the shape kPartsAhead (4) entries ahead through AskForParts. The parts come nearer because reading a shape's parts needs its object to have arrived first. Both lookaheads are bounds-checked against n and skip null entries, as the main read already does. I am not reordering or batching the shapes, so the results keep their indices. A test should pin down that the boxes are identical to those computed without the lookahead, for a drawing that has null slots and one with fewer than eight shapes.